When the remote print store writes a document into its spool file, it refuses symbolic links, FIFOs and non-regular files, but it does not check whether that file is also another name of some other file, a hard link. Wine can create such links. If the spool file is one, the document's bytes go into the other file, and tightening the spool file to owner-only changes that file's mode as well. A spool file that has another name should be refused with a clear reason, leaving the other file's bytes and mode as they were.

The store test walks a table of cases: a new file, an older file readable by all, a symbolic link to an existing file, a symbolic link to nothing, and a FIFO nobody reads. Each case has an expected refusal reason, or none when the write should succeed. After each one the test checks that `outside` still reads "intacto" if it exists. It also checks that `outside` exists only in the case whose name is "link to another file", a string comparison on the case name. No case covers a hard link. A regular file whose inode has a second name passes every check for a regular file of the owner's own, so the store writes through it.

The cause is that a hard link is not a link to the file system's lookup: opening it without following symbolic links still lands on the shared inode. Truncating and writing then changes both names. Setting owner-only permissions on the opened file changes the shared mode too. The check belongs in OutputFile, which already decides what counts as a writable regular file. It probably needs to look at the opened file's link count before truncating or changing the mode, and refuse with a fixed reason, `OutputFile::kHasOtherLinks`, so the tests can match it exactly.

The poller test needs the job to stay pending with an error alert, so the approach is to refuse. Unlinking the name and creating a fresh file in its place would be an alternative, but it would hide the odd state instead of reporting it. The lower-level OsFiles test covers both access modes, owner-only and everyone, and also that the same file becomes writable once its other name is removed. So the refusal is about the link count as it is now, not a permanent mark on the file.

In this test I add a hard-link case whose expected reason is `OutputFile::kHasOtherLinks`. I replace the name comparison with an `outsideFile` flag on each case: true for the symbolic link to another file and for the hard link, false elsewhere. "Link to nothing" never creates `outside`, so it stays false. When the flag is set I give `outside` mode 0644 right after the arrangement, so the expected mode does not depend on the umask. Then I check that the file exists when and only when the flag says so. I make that an ASSERT, because the reads that follow need the file to be there.

For the cases with an outside file, the test should pin down two things: its bytes are still "intacto", and its permission bits are still exactly 0644. The mode check is what catches a chmod through the shared inode, which a bytes-only check would miss. The existing checks stay as they are: the refusal text, and owner-only permissions on the spool file when the write succeeds. Other callers, such as the poller, need the `platform/OutputFile.h` include to reach the new constant.